The radio gauge code gets the TextLine description of a text line by including the autopilot's control-element header. A radio frequency display has no business depending on autopilot code. The shared text-line type should live in neutral frame code that both the autopilot windows and the radio can use.

Right now the radio file includes autopilot/set_control_elements.h only for the TextLine struct. That struct holds position, box, token, font, weight and callback, and frequency_text takes it as an argument to build its ELEMENT_STRING. The comment on frequency_text also calls it "the autopilot windows' text line", so the coupling shows up in the prose as well. I could copy the struct into the radio file, but two copies of the same layout would drift apart. So I am moving TextLine into its own frame/text_line.h beside frame/gauge.h. The autopilot header then includes that file, which keeps white_text and its other users unchanged.

In this file I am swapping the include and rewording the comment so the line reads as a shared frame type that the autopilot windows happen to use too. The remaining includes still need a look, to check that nothing else here relied on the autopilot header pulling them in. The struct itself is unchanged, so the compiler is the test: both the autopilot header and this file should build with identical element output.